Several UI tests wait a fixed time and hope that is enough: they sleep a few hundred milliseconds before taking screenshots, counting screens or checking that a hidden window drew nothing. On a loaded machine these tests flake. On an idle one they waste time. The tests should wait for the actual condition: animations finished, pending changes drawn, a frame requested. They should also fail clearly when that condition never arrives.

The shared test helper file already has `grab`, `loadMainWindow` and item lookups. The tests that use it stall with `QTest::qWait` or with `waitUntil([]{ return false; }, n)`. The frame counter waits for swaps to stop over 250 ms steps. None of this knows whether an animation is still running or a change is still undrawn, so the outcome depends on timing. I want helpers that observe Qt Quick's real state. `QQmlAnimationTimer::instance(false)` exposes `runningAnimationCount()` and `hasStartAnimationPending()`. Its comment says animations run on the animation timer of the thread that started them, and that is this one. A null timer means nothing ever started, which counts as idle. A change made just now only starts its animation once its events are processed, so I call `processEvents()` before polling with `waitUntil`.

Some tests also need "everything drawn", not only "no animation". For that I read `QQuickWindowPrivate`: an empty `dirtyItemList` and an empty `itemsToPolish` mean no change is still waiting for a frame. This uses private headers, which is acceptable in tests. It only works on a window that actually renders, and I note that in the header. A spinner that never stops will make these waits time out. They return false instead of hanging, and callers assert on the result.

The hidden-window test needs proof that a frame was asked for before it checks that none was drawn. A small event filter that counts `QEvent::UpdateRequest` does this. Filters installed later run first, so it sees requests even when another filter holds them back. After that, the callers switch over: the shell, disk map, real display and frame counter tests.